The benchmark's "1 MB" case is mislabelled. It asks for half as many characters as bytes, on the assumption that every character is two bytes in code page 932. The prose also contains single-byte characters, so the text handed to the library comes out smaller than 1 000 000 bytes. The case should send as close to 1 000 000 bytes as possible without exceeding it, never split a character, and be labelled by its byte size. Separately, parec's stderr chatter should stay out of the report, and the "TARV_Speech returns" column should be dropped from the first-sound table.

In serveLibrary, both "speak n" and "speakbytes n" build their text with cp932(japaneseText(...)). For the bytes form the count is n / 2, which only works if every character in the prose encodes to two bytes. Once the prose contains anything that cp932 writes as a single byte, the string falls short of n bytes. The close/RSS table then reports that row as "1 MB (500 000 characters)", which probably isn't true in either unit. The row exists to measure TARV_Close and peak RSS with a payload of a known size, so the size is what has to be right.

I can't tell up front how many characters make a given byte count, so I'll overshoot and trim. A new helper asks japaneseText for bytes / 2 + bytes / 10 characters, converts to cp932, and walks the result from the start one character at a time. A byte in 0x81–0x9f or 0xe0–0xfc is a lead byte, and that character is two bytes. Anything else is one byte, which includes ASCII and the half-width katakana range. The walk stops before a character that would go past the budget, and the string is resized there. Because the walk always steps from a known character start, it never mistakes a trail byte for a lead byte, even though trail bytes can fall in those same ranges. Scanning backward from the cut could make that mistake. The result is at most `bytes` long and always ends on a whole character.

I considered just resizing the cp932 string to n. That is simpler, but it could leave half a double-byte character at the end, and the library would then be measured on malformed input. Looping japaneseText with growing counts until the size fits is the other option, and it converts the text repeatedly for no gain.

There is one edge case in the overshoot margin. If the prose were mostly single-byte, bytes / 2 + bytes / 10 characters could still come out under `bytes`, and the result would be short again. The margin assumes the prose is mostly double-byte, which fits Japanese text, but it is worth checking what japaneseText actually emits. A single trailing double-byte character can also be dropped, leaving the text one byte under. That is acceptable, because "at most" is the promise. The plain "speak n" path keeps its character-count meaning unchanged. The row label becomes "1 MB (1 000 000 bytes of code page 932)" so the report says what is really sent.

Two smaller things come with this. The Monitor starts parec through popen, and parec's stderr currently lands in the middle of the markdown tables, so I'll redirect it to /dev/null in the command string. The "TARV_Speech returns" column comes from an extra loop that runs speak and stop three more times per size, after the alternating trials, just for that number. It isn't the first-sound comparison the table is about, so I'll remove the loop, the `returns` vector, the column in the header, and the matching printf field, keeping the trials column. The `ret` out-parameter of firstSound still feeds the stop statistics, and that part stays as it is.

A check should run the bytes path with 1 000 000 and confirm a few things: the size is at most 1 000 000 and only a byte or so under; walking it with the same lead-byte rule ends exactly at size(); and it decodes back from code page 932 cleanly. A tiny budget such as 1 or 3 is also worth checking, because it should never produce a dangling lead byte. Finally, a full run should print the reports with no parec messages mixed in, and the first table should have five columns.